When a function definition or a declaration is recorded, the file and line stored for it come from wherever the parser happens to be at that moment. For a definition whose body starts on a later line, that is not where the name stands. For `int A::f(int x)` followed by the brace on the next line, the definition should point at the line of `A::f`. The FUNCT_DEF and MODACCINC messages also print the declarator exactly as written, with line breaks and indentation inside it. They should print it compacted onto one line.

Today `Parser::record` calls `syncPosition()` and then copies `tok_.file` and `tok_.line` into the new symbol's `nd.file`/`nd.line`. It does the same into `match->file`/`match->line` when a body completes an earlier member declaration. By then the declarator has been consumed and the current token is the `{` or `;` after it, so a definition like `int A::f(int x)\n{\n ...` gets the brace's line rather than the name's. The fix is to capture the position where the name is read. `Declarator` gains a `file` and `line`, set at the top of `declaratorName` from the token starting the name. When a nested declarator `(...)` is folded into the outer one, its file and line must be copied along with the name, destructor and template flags; otherwise the parenthesised form loses them.

In `record` I compute the position before the early `if (!d.name) return`. If `d.line` is nonzero I use the declarator's position, otherwise I fall back to `tok_` as before. That covers declarators that never went through `declaratorName`, such as abstract ones, where line stays 0. Both the new-symbol path and the match path use this value. I considered recording the position in `record`'s callers instead, but the declarator is the one place every path shares.

For messages, `d.written` is raw source text, so a qualified name split across lines, like `V<T>::\n  g`, is reported with the newline and indentation in it. The template-id code already collapses white space inline. I'll move that into a shared `compactText` that drops runs of blanks, keeps one only between two word characters, and puts one after each comma. Then I'll use it in both places, for MODACCINC and the two FUNCT_DEF reports. A side effect is that TEMINSINC now prints `V<int, int>` instead of `V<int,int>`, so that expectation changes.

Tests should pin down that `A::f` defined with its brace on a later line records line 2 in c.cpp. A FUNCT_DEF for a name broken across lines should read `V<T>::g`. The existing "no message" cases must still hold.